On the sales screen the "ВЕС" (scale) and "РАСЧЕТ" (payment) buttons are enabled whenever the workplace is unlocked, and Ctrl+D and Ctrl+Enter press them visibly and click them. Neither scale reading nor fiscal closing of the receipt exists yet, so the cashier is offered actions that cannot work. Both buttons should stay disabled until those features exist, and their shortcuts should press nothing. Ctrl+Enter should still close the numeric keyboard and empty the entry line. The tests should state this behaviour.

Today `TfmReg::ApplyWorkplaceLock` enables every widget in `LockedControls()` when the workplace is unlocked. Then it sets `btnPosDiscount` according to the receipt's discount kind. So `btnScale` and `btnCloseCheck` probably become live along with everything else. The keyboard-command test agrees with that: its table expects Ctrl+D to hold `btnScale` down and then click it. It expects the same of Ctrl+Enter with `btnCloseCheck`. Nothing behind those two clicks is built yet, so the buttons promise actions that cannot happen.

My plan is to give the view a short list of unbuilt buttons and disable them in `ApplyWorkplaceLock`, after the loop over the locked controls. Done in that order, the unlock step cannot switch them back on. I prefer this to dropping them from `LockedControls()`, which would leave them enabled by default. It also beats having each click handler do nothing, because then the key would still press the button visibly. The shortcut path needs a look: it should respect `isEnabled()` and not call `animateClick` blindly. The test will tell me if it doesn't. Ctrl+Enter also closes the numeric keyboard and clears `lblVvod` before it gets to payment, and that part has to keep working with the button disabled. Meanwhile the buyer and contact buttons get real handlers on `ReceiptScreen`, so they are not on the unbuilt list.

For the test, I take the Ctrl+D and Ctrl+Enter rows out of the table of keys that click. A separate loop then covers both keys. For each one it puts "5" in `lblVvod` and counts clicks. It checks that the button is disabled, sends the key to `GoodsGrid`, and checks that the button is not held down. After processing events, the click count must still be zero. Ctrl+Enter is the last key in that loop, so the existing final check that the entry line ends up empty still shows that Ctrl+Enter clears it.